The stack of screens to redraw after a layout change lives as a hidden function-local static in the console code. Nothing else in the platform layer can reach it. It should be held with the rest of the run's console state (the current screen and the active device), so one place owns all of it.

In the console code, `redessins()` returns a function-local static vector of redraw callbacks. It is meant to hold the screens in view, outermost first, each redrawing itself after a layout change. The platform file already keeps the run's other console state as globals in an anonymous namespace: `aucun`, `ecran`, and the `actif` device pointer. Those are exposed through `ecranCourant()` and `peripheriqueCourant()`. The redraw stack sits apart from them and no other code can reach it. I'll add a `redessins` vector next to those globals, with its own NOLINT. I'll expose it through `redessinsCourants()`, declared in the header under the other accessors, and the header needs `<functional>` and `<vector>`.

I am not moving the whole redraw logic into the platform layer. Keeping the console's `redessins()` as a thin forwarder means its callers stay as they are. The stack is now a namespace-scope global rather than a lazily built static, so its construction moves too. A test should check that callbacks pushed through the console are the ones `redessinsCourants()` returns. It should also check that the order stays outermost first.